Looking up an item by name on a page is slow when the same taken name is asked for repeatedly, as pages do for each item when picking a free name. Repeat lookups should be fast, and stale hits after a rename or free must never occur.

Today FindComponent always goes through names.Find on the owner's index, even when a page asks for the same taken name item after item. The plan is to remember the component the last search found, in the owned table as last_found. Because names are unique per owner, if that component still carries a name equal to the query ignoring case, it is the answer. Checking its current Name() covers renames for free. A freed component, though, would leave a dangling pointer. So ReleaseOwned has to clear last_found when the leaving component is the remembered one, and FreeComponents has to reset it with the counters.

I'm also hashing generated names piece by piece: the base once, then its digits, passed into a new Insert overload. That keeps the number loop cheaper.

The test should find text5, rename it, and confirm the old name gives null while a different case of the new one finds it. Then it should free the item and check its name is gone.